Saving the company parameters reports a failure through an error enum of its own, plus two lookup functions for the message key and French text and a separate detail string, and the parameters screen has to combine all of these. I want the save to report a refusal in the shared form the data layer provides: a message key of section TfmParametre with its text, and the engine's message when the write fails. The screen's behaviour should stay the same, so it shows the same texts, the same pending-rows count, the same icons and the same return to the first page.

Today TfmParametre::tblSaveClick receives a CompanyParametersOutcome and compares out.error with CompanyParametersError values. It builds the message from companyParametersMessageKey and companyParametersMessage. With PendingStock it appends the "total lignes" line that holds out.pendingRows, and it appends out.detail when that is not empty. The box uses the Information icon for PendingStock and the Error icon otherwise. For CompanyNameEmpty, StartDateEmpty, EndDateEmpty and IncorrectPeriod it switches pages back to index 0. The data side is changing its return type to CompanyParametersSaved, which carries a Refusal, pendingRows and countersSaved. The enum, the two message functions and the detail field all go away, so this screen has to follow.

Success becomes refusal.ok(), followed as before by the transaction log and the reload. I take the body from refusal.text(). The header says a write failure comes "with the engine's message", so that text probably already includes what detail used to carry. I drop the separate detail line, but I still need to check in Refusal that text() really appends it. I could map the keys back to a local enum, but that would only rebuild what the data side is removing. Testing keys with refusal.is() matches how the tests now check a save. The key is "strmsgParametreStockage" for the pending-stock branch and the icon, and "strmsgCompanyName", "strmsgDateDebut", "strmsgDateFin" and "strmsgIncorrectPeriod" for the jump to the first page. These strings have to match the key table exactly, or the behaviour breaks without any error. The using declaration for CompanyParametersError goes too.

The tests should pin down each refusal key on the cases that write nothing, the pending-stock refusal together with pendingRows and countersSaved, and an empty refusal key on success.